Several GEDCOM test files each carry their own copy of the same text helpers. One replaces every occurrence of a substring. Another converts UTF-8 text to a target charset through iconv. These copies can drift apart, and each new test that needs them has to paste them in again. The wanted outcome is one shared definition that all the tests use, with the tests themselves behaving exactly as before.

This test file defines `Remplace` and `Iconv` in its anonymous namespace. `Remplace` walks `s.find(de)` and resumes after the inserted `par`. `Iconv` opens a UTF-8 → `vers` converter and sizes its buffer at four times the input plus 16. It reports failures through `EXPECT_NE`, then trims the buffer to what was written. At least one other test file has byte-identical copies of both. A third has an identical `Remplace`. I want one header, `tests/genealogie/texte_essai.h`, that provides them in a `test` namespace. Each test file then brings them in with `using test::Iconv;` and `using test::Remplace;`, so the call sites stay untouched. A shared fixture base class would also work, but these are plain free functions used from free helpers like `EnAnsel`, so a header of functions fits better.

The `EXPECT_NE` calls inside `Iconv` need gtest in the shared header. This file no longer needs `<iconv.h>` directly. The third file keeps its own `VersUtf16`, which still calls iconv, so I must check that file still gets `<iconv.h>`. The build target for these tests probably needs the new header's path to resolve. No new test is needed. The existing assertions on encodings and replacements should pass unchanged, which shows the shared copies behave the same.